Replacing tables on the server from a delivery sends one INSERT per row, one round trip each, so large tables take far longer than they need to. Folder-to-server migration already inserts in batched multi-row statements. Table replacement should be just as fast.

Today pgReplaceTables builds a single-row INSERT with $1..$n placeholders and calls c.exec once per source row. The migration code has a private RowWriter in an anonymous namespace. It batches up to qMin(500, 30000 / fieldCount) rows into one INSERT ... VALUES (...),(...) statement and flushes when the batch fills. Replacement can't reach that class because it is local to another file. So the slowness comes from round trips, not from anything missing in the server code.

Rather than copy RowWriter, I'll move it into the shared pg helpers next to pgSyncAutoIncrement as PgRowWriter, declared in this header, which now needs QByteArray. Migration switches to it, and replacement builds each row the same way, calls add, and calls flush before pgSyncAutoIncrement so the auto-increment sync sees every row. Forgetting that final flush would silently drop the tail rows, so a test should replace a table whose row count is not a multiple of the batch size and check the count and the next auto-increment value. An empty table must still issue no INSERT.